Writing commands like defaults, factory-reset and calibrate do not say which port they will write to. When several sensors are connected, a write could land on the wrong one. Such a write should refuse when more than one sensor answers, unless the user names a port or passes --first. The usage and help should also describe port selection.

Today the defaults command takes kWriteJobFlags, which are --password-stdin, --no-verify and --yes, and its details end with NARU_WRITE_JOB_HELP. That help says nothing about which sensor is chosen. The shared write job is getting a multi-sensor check, so a write stops with status 2 when several sensors answer, and --first overrides that. Not every writing command asks a question, though. Table set asks nothing, so --yes should not be accepted everywhere.

The shared header is being split into kWriteJobFlags, which includes --first, and kAskingWriteJobFlags, which adds --yes. The help gets the same split into head and tail parts. Defaults asks before it writes, so it moves to the asking flags and to NARU_ASKING_WRITE_JOB_HELP. Its usage string gains [--first] and the port choices. Factory-reset and calibrate need the same edit. A test should check three things: defaults accepts --first and --yes, its --help text includes the port and several-sensor lines, and the usage string matches the accepted flags.